Reading integers from configuration files is slow because every value goes through the general number conversion, even though most are just a few plain digits. I want the common case to be faster, but what counts as a valid whole number must stay exactly the same. That applies to the element value and to the `min` and `max` attributes. Surrounding blanks should still be allowed. Signs other than a leading minus, inner blanks, trailing junk, empty text and values outside `int` must still be rejected and leave the outputs untouched. A silent change in what parses would corrupt settings without any warning.

Today `parseNumber` trims the text and hands it to `std::from_chars`, which probably also checks that all of the text was consumed. I plan a shortcut for integral types. If the untrimmed text is non-empty, no longer than `std::numeric_limits<T>::digits10` characters and made only of the digits 0–9, I accumulate the value directly. For `int`, `digits10` guarantees such a run cannot overflow. Anything else falls through to the existing trim-and-convert path. I considered extending the hand-written loop to handle signs, blanks and overflow, but that would duplicate `from_chars` semantics and invite drift. Keeping the fast path narrow means every ambiguous input is still decided by the same code as before.

The risk sits at the boundary between the two paths, so the test has to cover it. The key lengths are exactly `digits10` characters (`000000007`, `999999999`), one longer (`1000000000`), the extremes `INT_MAX` and `INT_MIN`, and one past `INT_MAX`, which must fail. `0000000000042` checks that a long run of leading zeros still parses via the general path. `12345678x` is a string of `digits10` length that fails the digit scan and must then be rejected by the fallback rather than accepted partly. Blanks around the number, `+5`, `1 2`, `12a` and the empty string check that the fallback still governs those cases.

Each row is read twice: once as an element value and once through `min`/`max`. In the second case the expected value is `3` with both bounds equal to the row value, and all three outputs must keep their sentinel values on failure. Tabs in attribute values are normalised to spaces by the XML parser, so the blank cases still mean the same thing there. The test needs `<climits>`, `<tuple>` and `<iterator>`, which I should confirm are included.